The end-to-end tests of the device link define their fixture inside a single test file. That fixture starts the real simulator over a pseudo-terminal, points the library's COM1 at it, shortens the receive timeout, and reads the device's memory back after a send. Any other test that wants to drive the real device link has to copy all of that. I want the fixture available to other test files, with behaviour unchanged. The existing load, load-edit-send and fault tests should keep passing exactly as they do now.

Right now `DeviceLinkE2E` lives in an anonymous namespace in this test file, so nothing outside it can use it. The fixture does several jobs. It makes a temporary directory with `mkdtemp` and sets `TARVIKHF32_TIMEOUT_UNIT_MS` to 250. It hooks the status bar to a `StatusHistory`. In `StartDevice` it writes a state file and launches the simulator through `link::testing::SimDevice`, then exports the port path as `TARVIKHF32_COM1`. `DeviceMemory` sends a handshake over the open port, waits for the six-byte reply and then loads the state file. The destructor closes the port the way Exit does, stops the device and removes the directory. That is exactly the setup a second end-to-end test would need, and copying it would let the timeout unit, the handshake trick and the teardown order drift apart between files.

I'll lift the fixture into its own header, `device_link_fixture.h`, next to this file and include it here. The header takes the includes the fixture needs: stdlib.h for `mkdtemp`/`setenv`, array, filesystem and optional, plus the Form1 fixture, the tarvikhf32 service and the sim device. This file keeps only what its own tests use. It still needs `sim/state_file.h` for `DeviceState` and `TransmitterEntry`, and the test-only includes for strings, vectors and `PrintTo`. The `kTimeoutUnitMs` constant and its comment about the 250 ms unit go with the fixture, because the environment variable is set there. The long file comment describing the setup belongs on the header too. Here I'll shorten it to what the tests cover: a load of a known state, a load-edit-send cycle checked in the device's memory, and each device fault.

The alternative the code itself hints at is leaving the fixture here and deriving from it elsewhere. That won't work, because the class is in an anonymous namespace in a .cpp file. I could also move it into a shared testing library next to `SimDevice`. But it depends on `Form1Fixture` and the production service, so it is an app-level test helper, not a link-level one. A header beside the tests is the smallest step.

One helper doesn't belong in the shared fixture. `TypeOwnRecord` types ID 9 and "Mine" before a load, to check that the load leaves a record it has no data for alone. That is specific to the fault tests, so I'll move it into `LoadFaultTest` as a protected member. It calls `ShowTyped` and `TypeOver`, which stay reachable from the base. `kOwnRecord` stays in this file beside it. I still need to check that no other test here calls `TypeOwnRecord`, since those tests would lose access to it.

In a header the fixture should not sit in an anonymous namespace. I'll put it directly in `telvora::testing` so every file sees the same class. Its member functions are defined in the class, so they are implicitly inline. The constexpr constant has internal linkage, so including the header from several files should not cause duplicate definitions. `TELVORA_SIM_EXECUTABLE` is a compile definition, and any target that includes the header must define it. That is worth checking in the build files.

This is a pure move, so the test that matters is the existing one. Every load, send and fault case here should behave the same, and the file should build with only the new include in place of the old ones. I'll also want the header to compile on its own, including everything it uses, so a future second includer doesn't rely on this file's include order.